Each fuzz harness repeats the same check that every input converts its lowest, middle and highest code to a finite number. The SP5 and V6 harnesses also repeat the direct-measurement check. Keeping these copies in step is error-prone. Each check should be written once and shared by all harnesses, with no change in behaviour.

In this harness, after calibration, a loop runs over campus.nbEAU inputs and calls Ux on codes 0, 2048 and 4095. It reports a fault for any result that is not finite. The SP5 and V6 harnesses carry the same loop word for word. They also each call MesureDirecte and check mesDirR on every active signal channel. Copies like these drift apart when someone edits one and forgets the others. The shared fuzz header already holds helpers that take a TCentrale&, such as acquisition, so the natural fix is to add two more inline helpers there. A macro or a template would work, but the existing helpers already show the pattern to follow.

Here only the conversion check applies. This harness has no direct-measurement step at this point, so it calls only the conversion helper. The fault messages must stay the same text, so that past reports still match. A test should confirm that a calibration giving a non-finite Ux still triggers the same fault, and that a clean input still passes. Other harnesses with their own copy of the loop probably need the same change, which still needs a look.